PluSalesJob, ReportOperation and ZReportOperation each keep their own copy of the same finish-once logic. Each has its own flag and its own list of session connections, and each has a private Finish that cuts those connections and emits Finished only the first time it is called. Keeping three copies in step is fragile: a fix or a small change to how an operation ends has to be made three times, and it is easy for one copy to drift from the others. I want this behaviour to live in one place that every gateway operation shares. What the operations do, and what they reply, should not change.

Today PluSalesJob::Start connects to DailyReports::ReportReceived and to the Progress and Finished signals of PluStatSeries. It pushes each of those connections into m_connections. Every exit path calls a private Finish. That Finish returns early if m_finished is already set. Otherwise it sets the flag, disconnects everything in m_connections, clears the list and emits Finished. ReportOperation has the same function, body for body, and ZReportOperation declares the same members in its header. Cancel and the check after series.Start both read m_finished directly.

The cause is plain duplication. GatewayOperation already owns the Finished signal, so it is the natural owner of the "emit it once, after cutting the watched connections" rule. I'll give the base class three protected members. Watch stores a connection. FinishOnce does the once-only cut-and-emit. HasFinished is a read-only check. The flag and the connection vector become private to the base, so subclasses can no longer set the flag by hand or forget to disconnect. FinishOnce's body goes in GatewayOperation's source file and keeps the same order: return if already finished, set the flag, disconnect, then emit.

I also considered leaving Finish in each subclass and only moving the members up. That still leaves three bodies to keep in step. A virtual Finish would invite overrides that skip the disconnect. A single non-virtual protected helper is simpler. I'm naming it FinishOnce rather than Finish so that it cannot be confused with the Finished signal, and so that any leftover call to the old private name fails to compile instead of quietly binding to something else.

Re-entrancy is the edge case to keep. series.Start can finish the job synchronously through the Finished connection, which is why the port-closed reply is guarded by !HasFinished(). FinishOnce still has to set the flag before it emits, so that a slot reacting to Finished cannot trigger a second emission. Cancel before Start still replies 409 with zero done, and that path has nothing watched to disconnect. ReportOperation's Received and Unanswered switch to HasFinished. ZReportOperation's header drops its members and its Finish. Its source file probably needs the same renames, and I still need to check that.

Tests should pin down three things. First, Finished is emitted exactly once when both the series end and a port-closed failure happen. Second, after finishing, later ReportReceived or Progress signals neither reach the job nor emit Progressed. Third, the reply codes stay the same, including a 409 on cancel before start and a 504 when some PLUs go unanswered.